Callers that need every comma-separated field of a spec line can only call GetField once per field number, and each call rescans the line from the start. They need all fields in one pass, each exactly as GetField would return it, so per-field results never differ.

GetField(n, s, delims) walks the string and stops at the nth field. It respects quoting, so delimiters inside quotes do not split. A field enclosed in apostrophes loses them through UnquoteIf(s.Copy(start + 1, i - start), '\''). Reading every field therefore means calling it with n = 1, 2, … until the result is empty. That is quadratic, and it cannot tell a genuinely empty field from running past the end. I'll add SplitFields, which makes a single pass. It uses the same QuoteState and its Separates check to decide where fields end, probably the same logic GetField relies on. It treats the end of the string as one last separator and applies the same UnquoteIf to each field. I'm reusing that machinery instead of writing a second quote parser so the two functions cannot drift apart.

Several edge cases follow from this approach. An empty string gives one empty field, and a trailing delimiter gives a trailing empty field, so "a,,b," has four fields. An unclosed quote such as "\"open," has to come out the same way GetField treats it. The header needs to include platform/array.h and document that element N − 1 is field N. The test should compare each element of SplitFields with GetField(n) over mixed inputs: empty strings, double quotes, apostrophes, an unclosed quote and trailing commas. It should also check that GetField one past the count is empty, and should pin down the count of four for "a,,b,".